When one bank's FLASH_INFO record is lost on the line, the loader never notices, because bank 3's record ends the round, so the bank table is left with holes. A damaged MESSAGE_LOG_ACK also gets only one retry. The loader should re-ask for missing bank records and give log fetches a realistic retry allowance, so that short line faults no longer leave the unit half-known.

Today retry_budgets gives bank_records 3 and log 1, and nothing counts missing banks. Bank 3's record is the only thing that ends a round. When an earlier bank's answer drops, the table stays partly unknown and nobody asks again. I am adding a banks_missing budget of 5 for rounds that end with holes and raising bank_records to 5. Each of these gets a start-budget constant, so begin_bank_round can reset both whenever the table is read. I am also raising log to 10, to be reset on each log fetch through log_start_budget.

A shared budget across sessions would drain for good, which is why these are refilled the way info_ack and chunk_answer already are. The log reset site still needs a look. Tests should lose one bank's record a few times, using the simulator's per-bank loss, and check that the round repeats until the table is complete. They should also check that more losses than banks_missing ends the round without an endless loop, and that damaged log blocks up to ten times still fetch.